The board has no copy mode controls. Copy practice needs its own start and stop buttons, and the alphabet and character-set choices have to sit lower, under copy's material row. The random-send board must stay as it is, so that copy can be practised from the panel.

Today ButtonWidget is built from a Which value alone, and its position comes from layoutOf(which). That means each button has exactly one place on the board. The Which enum covers only the random-send buttons, from playPause through blind. Copy needs two more buttons, start and stop. It also needs english, japanese, number, sign and ie, but at different coordinates, below its material row. So I am adding copyStart and copyStop to the enum and giving the constructor a copyBoard flag that defaults to false. With the default, existing call sites keep the random-send layout. I store the flag, expose it, and pass it into layoutOf both in the constructor and in update.

I could have made separate Which values for the copy versions of the character buttons. I prefer the flag, because the actions and the selected-state logic are the same for both boards and only the placement differs. One edge case matters: a button built for one board must not survive into the other mode. The panel probably has to check copyBoard() and rebuild those buttons when the mode switches. Tests should check that copy's members appear together or not at all, and that the character buttons move when entering or leaving copy.